When the app runs unattended, such as under tests, the open-text dialog and the open-file dialog are never shown. The code quietly takes the proposed path or does nothing instead. That means tests never exercise the real dialog path. Both dialogs should always be offered, with unattended runs cancelling them like a user would, so the behaviour under test matches real use.

Right now OpenTextForRecording asks platform::WriteMessageLineInstead whether to skip the dialog. When it returns true, the proposed path from align::TextFileFor is used unchanged. loadfilebtnClick has the same kind of check and returns early with "not shown". Because of this, tests take a branch that real users never take, and the cancel handling after QFileDialog::getOpenFileName goes untested. I'm dropping both checks so the dialog always opens. An empty choice still means cancel and returns early. The chosen path then becomes a const string that is passed into the Guard lambda. The messageline include goes from both files. Other callers of WriteMessageLineInstead probably remain, so I'll check before thinking about removing it.

Tests now have to deal with a real modal dialog. The window test starts a QTimer polling every 10 ms for a QFileDialog as the active modal widget and rejects it. It then checks that the dialog was offered, and that after cancelling from playbtnClick the notice is still OpenFirstNotice. Any other test that reaches these dialogs probably needs the same handling, or it will hang.